When the command-line encoder or decoder writes its output to a named file and the write fails partway, for example because the disk is full, the file that was there before is already truncated or half-overwritten. Users lose their previous good output and get a corrupt one instead. A failed write in either mode (-e or -d) should leave the existing file exactly as it was, with nothing stray beside it. It should report "Error writing '<path>'" and exit with status 255. A successful write should replace the file and keep its permissions. Output to a device such as /dev/null must keep working.

Today the program probably opens the output path for writing directly and streams the result into it. Opening truncates the old file at once, so any failure after that leaves a shortened file and the previous good content is gone. Whether the cause is EFBIG, ENOSPC or an I/O error does not matter: the damage is done when the file is opened. The fix has to make the old content survive until the new content is complete.

I will write the output to a temporary file in the same folder as the target and rename it over the target only after every byte has been written and the file has been flushed and closed. Keeping the temporary file in the same folder matters. Rename is only atomic within one filesystem, so a temporary file under the system temp folder could fail with EXDEV and would push me back to a copy, which is not atomic. If the write, flush or close fails, I remove the temporary file and report the error naming the target, so the user sees the path they asked for rather than an internal name.

There are edge cases. The rename replaces the inode, so the old file's permission bits would be lost. I copy the existing target's mode onto the temporary file before the rename; when no target exists, the usual defaults apply. A device or other non-regular file cannot be renamed over, and should not be. Writing to /dev/null or a pipe has to stay a plain in-place write, so I check the target's type first. The temporary name must not collide with anything the user has in the folder, and a failure must leave the folder listing unchanged.

To provoke a real halfway failure in a test, I run the built program under a shell file-size limit. With `ulimit -f 4` the limit is 4 blocks of 512 bytes. The default action for SIGXFSZ kills the process, so the test traps it away with `trap '' XFSZ`. Then the write returns EFBIG and the program's own error path runs. Both expected outputs must be larger than that limit, and I assert this up front so the test cannot pass by accident if the fixtures shrink. The test encodes a generated JPEG with QRBL, image ID 3 and packet length 118, and decodes the result, to get the two expected outputs. It then writes both inputs into a fresh folder.

For each mode, the test places a 1000-byte target with owner read-write and group read permissions. It runs the program under the limit and expects status 255, the "Error writing '<target>'" message, the old bytes unchanged, and a folder holding only the two inputs and the target. A small sorted-listing helper makes that comparison exact; it needs std::sort, so I add the algorithm header. The same command without the limit must succeed, leave exactly the expected bytes, keep the same permission bits and leave no extra file. A final decode to /dev/null must still return 0, and /dev/null must still be a character device afterwards.

The application side probably needs the same guarantee for its exports and the SSDV packet file, tested with a helper that applies a file-size limit in-process. Those tests are probably written alongside this one, but this test stays focused on the command-line tool.